Several hosting test files each build their own fake Wine prefix and save, set and restore WINEPREFIX by hand in SetUp and TearDown. The executable-kind tests also keep a private helper that writes a minimal MZ image. The copies are near-identical and already drifting apart: one stores the old value in a string, another in an optional. That makes it easy to leak environment changes between tests or to build prefixes that disagree. The test files should share one way to make a throwaway prefix, to scope an environment variable to a test, and to produce MZ headers. What each test checks stays the same.

In this file, DosPlanTest::SetUp copies the current WINEPREFIX into a std::string. It creates prefix/dosdevices and prefix/drive_c/NESticle, links dosdevices/c: to ../drive_c, points WINEPREFIX at the new prefix, and writes an LE image as DOS4GW.EXE. TearDown uses the empty string to mean "was unset". That is slightly wrong: a WINEPREFIX that was set but empty gets unset afterwards instead of restored. The WinePrefixTest fixture in the path-forms tests does the same work but holds an optional<string>. The two fixtures disagree on a small point only because each rolled its own code.

The local Image helper writes "MZ", puts e_lfanew at 0x3C, and places the signature at that offset only when it fits. It pads to at least 0x40 bytes. It is generic and other tests probably want it too, so it belongs in shared test support under the name MzImage, with the same defaults (0x40 offset, 0x80 size) and the same behaviour. That way every case in HeaderDecidesWindowsDosOrOther gets identical bytes, including "beyond-end" with its 0x7FFFFFF0 offset, which must still leave the signature unwritten, and "header-cut", which truncates to 0x42.

For the environment I'll add a small RAII type, testing::ScopedEnv. It is constructed with the variable name, captures the prior value (present or absent) at construction, exposes Set, and restores or unsets in its destructor. As a fixture member it replaces TearDown entirely, so I can delete the hand-written TearDown and the saved string. One ordering detail matters: the member is destroyed after the fixture's TearDown has run. FreshFolderTest::TearDown probably deletes the folder first, and the variable is restored a moment later. Nothing reads WINEPREFIX in between, so that is fine. I could have put a Wine-prefix base class on top of FreshFolderTest instead. I prefer two free pieces, MakeWinePrefix(path) and ScopedEnv, because DosPlanTest needs extra files in the prefix and other tests may need to scope variables other than WINEPREFIX.

MakeWinePrefix should create dosdevices and drive_c and the c: symlink, nothing more. DosPlanTest previously also created drive_c/NESticle. Writing DOS4GW.EXE through WriteBytes probably creates parent folders, given that other tests already write into nested folders that were never made explicitly. I'll confirm that in fresh_folder before relying on it. All of this goes in support/started_programs.h, which the test files already link against, so <cstdlib> is no longer needed here.

Elsewhere, the path-forms WinePrefixTest moves onto the same helpers. While I'm there, I'll fold its dot-handling cases into the drive-letter test, since both use the same file and loop, and fix its include order. Any other fixture that pokes WINEPREFIX by hand probably deserves the same treatment, and I'll grep for setenv.

For tests, the existing assertions are the spec: the kind cases must produce the same verdicts, and the DOS plan tests must still see DOS4GW.EXE in the NESticle folder and resolve C: through the prefix. ScopedEnv's restore behaviour needs to be pinned down too. It should put back a previous value, unset the variable when it had been absent, and keep set-but-empty distinct from unset, because that is exactly the case where the old copies disagreed.